The quad button should stop the ordinary button beneath its zones from firing a click, and that should hold from the moment it is built. Today this relies on a Qt event-filter object that the header has to include. It should go through the drawn-window layer instead.

Right now TQuadButton keeps a std::unique_ptr<QObject> mouseBlocker_. It creates a controls::MouseBlocker on *Widget() at the end of SetupWindow. That is why the header pulls in QObject and <memory> and needs an out-of-line destructor. It also means clicks are only suppressed once SetupWindow has run. The class otherwise talks only to ui::OwnerDrawButton, so this Qt object is an odd leak of toolkit detail. The ui layer has a SetMouseButtonsHandledAlone switch on the window. I will set it to true in the constructor, before RouteLeftButton is hooked up, and keep the existing comment next to it. With that, mouseBlocker_, the defaulted destructor, the MouseBlocker include and the two headers can all go. Whether MouseBlocker still has other users needs a look.

A test should press and release on two zones and on a gap point, {17, 5}. After pumping messages, the host's OnCommand for the quad should never fire. The gap matters because a press there hits no zone but must still not click. The test should also check that the zones still stepped once each, giving {1, 1}, so the blocking doesn't swallow the zones' own handling.